The test that loads a data-item record of each stored format version and checks that it saves back in the current layout skips version 8. Nothing pins down how a version-8 record of key group 1 upgrades, so a regression in that path would go unnoticed. Please cover that case. The tests should also follow the project's current formatting, since several tables and calls are wrapped in a way the formatter no longer produces. Only the version-8 case should change what the tests check. Everything else is layout only.

RecordsOfEveryVersionLoadAndStoreTheCurrentLayout walks a table of (version, group) pairs. Today the table holds 11, 12, 15, 19, 999 twice and 1001. For each pair it loads a record and checks four things. The edit kind is 2 from version 20 on and 0 below it. The null option is 1. The physical target is 1 only when the version is below 1000 and the group is 1. Finally, storing the item again gives DataRecord(1001, group, version), and GetVersion() reports 1001 afterwards. A version-8 record is not in the table, so that oldest end of the upgrade path goes unexercised.

I am adding {8, 1} at the front of the table. Group 1 is the more interesting choice because it should take the physical-target branch: 8 is below 1000 and the group is 1. The edit kind should come out as 0, since 8 is below 20. The existing expectations already state what a version-8 item should look like, so I do not need special-case assertions. I still need to check that the DataRecord helper can build a version-8 record. Its branches probably key on version thresholds, and if one assumes at least 11 the expected bytes would be wrong rather than the loader. The round-trip comparison against DataRecord(1001, 1, 8) also assumes a version-8 record carries nothing that the current layout drops or defaults differently. If loading fails there, the failure points at the loader and the helper together, and I would look at both.

The rest of the file only needs reformatting to match the project's formatter. The header's CData constructor declaration and the neighbouring test file already show the same rewrapping. The key-code table in ValueConstructorSetsKeyAndLevelDefaults packs its three last rows onto one line, with the trailing comment kept. The code-test table in CodeTestsCompareWholeCodes gets aligned columns. The MakeKeyCode cases move onto one row per case. The long EXPECT_EQ on the archived bytes becomes a single line. The itemAsSource concatenation wraps after its opening expression. The two parent-rule cases with long messages break before the message string.

I am deliberately not changing any literal in those tables. Hand-editing them into some other layout would just be undone by the next formatter run, so the formatter's output is the target. The data values stay the same: each key table keeps its rows in the same order with the same fields, and each parent-rule message keeps its exact text. Only the layout moves.

The messages in ParentRuleNamesTheFirstBrokenCondition are u8 literals with half-width kana. When I rewrap them I have to keep the bytes intact and keep each string whole, because splitting a literal there would not change the comparison but would make it harder to read.

What the test must pin down is narrow. A version-8 group-1 record loads without an exception. It reports edit kind 0, null option 1 and physical target 1. It saves back byte-for-byte as the current-layout record and claims version 1001. After that I run the whole test file. The reformatting should leave every other case's outcome untouched, and any new failure would most likely be in the version-8 path or in how DataRecord builds that version.